When a drop-down editor in the list views is open with its list showing, Return and Escape no longer behave as they should. Return should choose the highlighted entry and store it, and Escape should close the list and leave the stored value as it was. The editor takes these keys so that no window shortcut fires, but it appears to swallow them, so the list never gets them. Also, opening a menu by its Alt mnemonic while a drop-down shows a changed choice should store that choice first, as the edit box already does.

In CEditorKeys::eventFilter, a key the editor takes over is not a mnemonic, so it is accepted, which stops any shortcut from running. The filter then returns true. That also ends delivery of the event, so the watched widget never sees it. The comment says the key is meant to arrive as a key press, but the drop-down's own list handling is probably shut out along the way. That is most likely why Return and Escape fail to end an open list.

The fix I want is narrow. I keep the event->accept() call, so a shortcut still cannot claim the key, but I return false, so the editor and the drop-down's list still receive it. I won't drop these keys from the take-over, because then window shortcuts could fire while a list is open. Mnemonic keys are untouched, since they already return false before this point. I still need to check that nothing else relies on the event being consumed. In particular, the separate KeyPress branch for m_Editor should not now handle the same key twice.

Tests should pin down both paths on LIST_SAT, with the list opened through Editor::DropDownOpen. First, Down then Escape closes the list and leaves g_SatTable[1].lnbType() unchanged. Second, Down then Return closes it and stores (before + 1) % 4. I assume Down moves one entry forward from the current one and that there are four entries, wrapping at the end. I also want to extend the mnemonic test to a drop-down. After Down, Alt+E must open Frame()->EditMenu(), the list must close, and the choice must already be in g_SatTable[1].